Painting a gauge that shows its percentage is slower than it needs to be. The step that mixes each pixel under the text with its inverse, by the text's coverage, runs pixel by pixel with a division per channel. It should be faster over whole rows, and its output must stay exactly as it is now: every channel rounded to nearest, and pixels the text does not touch left unchanged.

Today CGaugeInvert clamps the coverage to 255 and returns ~picture & 0xFFFFFF when coverage is full. Otherwise it computes each channel as (v·(255−c) + (255−v)·c + 127) / 255. I want to drop the division. The mixed value t stays at or below 65152, so (t + 1 + t/256) / 256 gives the same quotient using shifts only. Written as a template, the same helper works on plain integers and on GCC/Clang sixteen-bit vector lanes. With it, a row function can handle two pixels per register, pick each pixel's coverage from the mask's green byte, and fall back to a scalar loop for odd tails and for other compilers. The early return for full coverage becomes unnecessary.

The risk is a rounding slip that no handful of sample pixels would expose. So the first test checks all 256×256 pairs of channel value and coverage against the division formula. The second test pins the row contract the header will state. A pixel under zero coverage keeps all 32 bits, including its 0xFF top byte. Covered pixels come out with a top byte of 0, full coverage gives the exact inverse, and partial coverage rounds correctly. Three pixels also exercise the tail after the two-pixel step.